The same small RAII guard that unrefs a packet or frame on scope exit is written out as a local struct in several places: packet receiving, packet copying, and filtered-picture draining. It should be defined once and shared, so the unref-on-exit behaviour stays consistent and the call sites stay short.

In ReceiveEncodedPackets, each packet that avcodec_receive_packet returns is wrapped in a local UnrefGuard struct. Its destructor calls av_packet_unref, so the packet is released even if later code throws. CopyPacket repeats the same struct for opkt. DrainFilteredPictures has a variant holding an AVFrame* that calls av_frame_unref. These are three copies of one idea, and they differ only in the pointer type and which unref function they call. I plan one shared TUnrefGuard that takes either an AVPacket* or an AVFrame* and picks the matching unref call, probably through constructor overloads or a template.

Each call site becomes a single line, and the guard is constructed at the same point as before, so the release timing does not change. The ReceiveEncodedPackets loop still breaks on EAGAIN or EOF before any guard exists, so nothing gets unreffed that was never received. The shared guard needs to be non-copyable, so a copy can't unref twice. A test should check that after a throwing encode or write path, the packet or frame has been unreffed, and that normal iterations still unref once per pass.